Small vector helpers for Vec3f (addition, scaling, dot, cross, normalization) are redefined privately in several source files, and the Vec3f type itself lives inside an unrelated header. Give the vector type and its basic operations a single shared home so files stop carrying copies.

Today this file defines its own operator+, operator* with a float, dot, cross and normalized in an anonymous namespace. At least one other file keeps its own dot as well. Vec3f and the Rgb alias are declared inside a header that is mainly about environment images. Every copy can drift. Once the header that declares Vec3f pulls in a shared vector header, operators and functions declared there with the same signatures would probably clash with these local ones or make calls ambiguous. So the local copies have to go, not just be left alongside.

I am moving the type and its helpers into one header, which the existing header now includes. I am deleting the per-file definitions here and in the other file. The shared normalized has to keep the current behaviour: a zero-length vector comes back unchanged instead of being divided by zero. That is why I keep the len > 0 guard. Rgb also has to stay an alias of Vec3f so the luminance code here still compiles.

A test should pin down dot, cross orientation and the zero-vector case of normalized. I still need to check whether other files have their own copies.